The 3x3 median filter on 8-bit images with several interleaved channels is clearly slower than it should be with AVX2. Single-channel images already run about as fast as memory allows, but for 3-channel 8U (and 8S) images each output row rereads and re-sorts rows that its neighbouring output row has just processed. I want the multi-channel 8-bit path to produce exactly the same results as now, signed and unsigned, including odd row counts, narrow and unaligned widths and offset destinations, but run noticeably faster on large images. Single-channel behaviour should stay as it is.

Right now `ownMedian3x3Rows` calls `ownMedian3x3Row8` once per output row. Each step of that routine produces 32 outputs. For each of the three columns at offsets 0, L and 2L, it loads rows a, b and c, sorts each column into low, middle and high, and then combines them. The output is the largest low, the smallest high and the median of the middles, merged into one result and flipped back for signed data. Output rows r and r+1 share two of their three input rows. So for two adjacent rows, the loads of b and c and the min/max that sorts them are done twice, along with the loop overhead. With L > 1 the data per row is wider and that repeated work dominates. With L == 1 the filter is probably memory-bound, so I would not expect much from restructuring that case.

My plan is to compute two output rows per pass from four input rows a, b, c and d. In each column I sort the shared pair once (l = min(b,c), h = max(b,c)). That pair plus a gives output row 0, and the same pair plus d gives output row 1. To keep this readable I move the column bookkeeping into a small accumulator, `OwnMedian3Cols`. Its `add` takes a column's sorted pair and its third sample. It keeps a running max of lows, a running min of highs, and the middles median, computed incrementally: the first two middles are kept sorted, and the median is resolved when the third arrives. Its `put` produces the final combine and the store. The existing single-row step then uses the same struct, so both paths share one piece of logic. I force the steps inline so that both accumulators stay in registers across the k loop.

I also want to prefetch the two rows the next pass will read. The pass-to-pass row pitch isn't passed in, so I estimate it as d minus c and prefetch d plus that distance, and d plus twice that distance, at each i. If the rows are not evenly spaced the estimate is wrong, but a prefetch does not fault, so a wrong guess only wastes a fetch.

I only take the two-row path when all of these hold: L > 1; `out.direct()`, meaning I can write the second row straight into `out.row(r + 1)` at `x0 * L` without going through a staging buffer; m >= 32, so the overlapping last step at `m - 32` stays in range; and `r + 1 < out.rows()`, meaning a second row exists. The fourth input row comes from `in.get(r + 3)`. I still need to confirm that `in` can provide that row near the bottom border when r + 1 is the last output row. After writing both rows I bump r and continue. That skips `out.commit`, and I believe that is correct in direct mode, but I need to check it against how `OwnOut` treats commits for direct output. An odd final row, or any case that fails the conditions, falls back to the one-row routine unchanged. The last step may recompute outputs that were already written, which is harmless because each output depends only on the inputs.

Other options are available here. One is to widen the single-row routine to process 64 columns per step, which would reduce overhead but not the repeated loads. Another is to keep sorted columns in a ring across rows, which is more state and more border handling. The two-row form reuses the existing step shape and border logic with little extra code.

Tests should compare the AVX2 output with the scalar reference for 8U and 8S. They should cover L = 3 and another channel count, even and odd numbers of output rows, widths of exactly 32, widths that are not multiples of 32, and nonzero x0 offsets. Single-channel and buffered (non-direct) output should also be checked, to confirm they still go through the one-row path with identical results.